The programs, editpar among them, only ever read and write their files ("cfg", "par", the old DCE list and so on) in the directory the program was invoked from. Someone who keeps a package in another directory has to copy or link the binaries into it. I want an option, -C DIR, that makes a program use the files in DIR while its messages still give the invocation name. The messages that say where a program looked should name the real directory. The old DCE list should be found by its name in the package table rather than a fixed "dces".

Today every file helper takes the invocation path `prog` and nothing else. make_path joins the directory of `prog`, up to and including its last '/', with a name. load_beside, load_config, load_params, save_params and form_check_paths all pass `prog` down to make_path. `prog` is also the name in every error message, so "where the files are" and "who is speaking" are one value. That is why there is no room for a directory given on the command line. With one string, I cannot keep the program's name in messages while pointing the paths somewhere else.

I'll split those two meanings into a small struct, program_files. It holds `prog` for messages and `dir`, the package directory ending in '/', or empty for the current directory. Two constructors cover the cases. beside_program keeps today's rule, so a bare name means the current directory. in_directory serves -C DIR. Every function that used to take `prog` for paths will take this struct instead. load_beside reports as `func` of at.prog, and save_params pulls at.prog back out for its messages. I could add an optional directory argument to make_path and keep `const char* prog` everywhere, but then every caller would thread two values. The pairing would be easy to get wrong, so one struct is cleaner.

in_directory has to handle the slash. "pkg" must become "pkg/", "/srv/pkg/" must not get a second slash, and "/" must stay "/" so that "par" becomes "/par". For messages that tell the user where a program looked, I'll add where_files_are. It gives the realpath(3) form without a trailing '/', and falls back to the directory as formed when it cannot be resolved, for example when the directory is missing.

The check functions also carry a hidden cost. check_set, warn_after_saving and draw_map each called form_check_paths and old_dces themselves, so each re-read the DCE file from a hard-coded "dces" beside `prog`. I'll change them to take the check_paths and the port_state from the caller. The caller then forms the paths once, with the DCE file's name from the package table, and reads the old list once. After that, check_set, warn_after_saving and draw_map no longer form paths at all. check_set then just prints all_findings and returns their count plus `warnings`. form_check_paths gains the `dces` name parameter, and old_dces still reports as `prog`'s.

I also want file_holds, which says whether a path, followed through a symbolic link, is a regular file whose contents are exactly some text. That is the state replace_file would leave untouched. Probably the build tools use it to report "unchanged" without rewriting. Its exact callers elsewhere still need a look.

Beyond this header, editpar has to parse -C DIR before its command word, and its usage text has to mention -C DIR. Every caller of load_config, load_params, save_params and make_path must build a program_files, buildc probably included. The MakePath test should cover both constructors. Beside the program: "dir/sub/prog" gives "dir/sub/cfg", "prog" gives "cfg", "/x/" gives "/x/par", and "./buildc" gives "./kdzspc.h". With -C: "pkg", "/srv/pkg/" and "/" give "pkg/cfg", "/srv/pkg/par" and "/par". The test should also assert that at.prog stays the invocation path given.